When the port is closed, the probe quietly drops a posted command, and the page that posted it never gets an answer. It just waits. A device that restarts makes this worse, because commands posted while the port is briefly closed are lost. Also, commands still queued when the user moves to another page stay in the queue. They run against the new page, and a listening command keeps blocking what the new page sends. Every command should get exactly one answer, after the call returns. Leaving a page should discard that page's pending work, and a page should be able to tell which answers belong to it.

Today `post` returns false right away when there is no transport or the port is not open, and it also returns false when `stopping` is set. Nothing is emitted in either case, so a page waiting on no_reply or a reply never hears back. The header comment even documents this as "dropped". The unsafe-value path in `post_talk` is different: it emits unexpected_reply straight from the event loop, ahead of commands already waiting in the queue. That breaks the order in which a page hears its answers. Also, the queue has no sense of which page posted a command. A stale command, or a listen loop, can outlive the page that asked for it.

I want every command answered exactly once. While the worker runs, `post` should queue the command even if the port is closed, because a restart may reopen the port before the worker takes the command up. If the port is still closed at that point, the worker answers with no_reply. When there is no worker or the probe is stopping, the command can't be queued. For that case I answer from the event loop with a queued invocation, so the answer arrives after the slot call, the same way real replies do. The refused unsafe value becomes a talk command marked `refused`, which the worker answers with unexpected_reply in its turn. That keeps answers in order.

For pages I plan a visit counter kept under `queue_lock`. `begin_visit()` clears the queue and bumps the counter, and every post stamps the current visit. The worker emits `exchange_began(visit)` before each command, and at the port's opening with the visit current at that moment. A page can then ignore notifications that belong to an earlier visit. An unsent answer emits `exchange_began` too, then no_reply. `op_listen` compares `visit` with `running_visit` on every pass and stops once its page has been left, so the next page's command doesn't wait behind it. I'd rather stamp and filter than try to cancel commands on the caller's side, because the worker alone knows which command is running.

Tests need to cover several cases. Posts to a probe that was never started return false, nothing is emitted during the call, and one no_reply arrives afterwards for each post. After a failed open, posts return true and get no_reply, and nothing is written or listened. `begin_visit` drops the commands still queued, and `exchange_began` carries the right numbers, starting with 0 at the opening. The existing port-closed test needs renaming to match the new behaviour.